The word box has no way to take in words from the clipboard. A user who has a list in another program, or a sentence, must type every word again. We want a "Paste new words" command that adds the clipboard's words to the end of the word box on new lines. The text should be cleaned the way the box expects: capitals only, punctuation and digits removed, one word per line, and no single-letter scraps. Line breaks the user already has should survive. Without this, building a puzzle from outside material is slow and prone to mistakes.

The word box can already be filled from outside in one way: the word-list library. It is read at start-up and drawn from with addWordsFromList. Both paths end in appendWords, which trims the end of the box, adds the new words on a fresh line and leaves the selection at the start. A clipboard paste belongs beside them, so its tests go in the same file. I am widening the file's header comment so it covers both sources.

What the command must do is clean arbitrary text into word-box lines. I want it upper-cased, including Latin-1 letters, so é becomes É and ï becomes Ï. Punctuation and digits are deleted rather than turned into separators, so "x-ray" becomes XRAY, "It's" becomes ITS and "apple,pear" becomes APPLEPEAR. Spaces split the text. A piece shorter than two characters once cleaned is dropped, so "a", "2" and "b!" vanish. The characters I count as punctuation are the ASCII ranges shown by the "a! b/ c0 …" case, plus a couple of high bytes (\xA3 and \xAC). Some other bytes pass through unchanged: DEL, \xA2 and tab. I am pinning those down so nobody widens the filter by accident and silently changes which pastes produce words.

Line breaks need care because clipboards arrive with CRLF, bare LF or bare CR. All three should become CRLF in the box, and a break the user had should stay even where it gives an empty line. A trailing newline on the clipboard therefore leaves an empty last line. A space next to a line break gives its own empty line, so "CAT \r\n DOG" ends up with two blank lines between the words. I considered collapsing blank lines, but that would be a policy the rest of the box does not apply. Keeping the user's breaks is the simpler rule to explain.

The end of the result goes through the existing append behaviour rather than new logic. A box of "CAT\r\n\r\n\r\n" pasted with "DOG" gives "CAT\r\nDOG\r\n", because the trailing blanks are trimmed first. When nothing survives cleaning, the box is still normalised to end in one CRLF, so "CAT" with an empty clipboard becomes "CAT\r\n". An empty box with nothing to add stays empty. Reusing appendWords keeps paste and library additions consistent. I do not want a second trimming rule.

Beyond the test, I need a paste module with pasteNewWords taking the window state and the host. The clipboard read goes through the host, so FakeHost must be able to hold clipboard text; I still need to check whether setClipboardText already exists there or has to be added. The menu command probably needs wiring to the new function as well. While I am in this file, I am rewrapping the long existing lines to the project's narrower column limit. That change is formatting only and leaves the expectations alone.

The table test feeds each clipboard string into a fresh window with a given starting box and checks the exact resulting word text. It covers joining across punctuation, dropping single characters, the punctuation and pass-through bytes, each line-break style, space next to a break, Latin-1 upper-casing, the tab, an all-dropped paste onto a non-empty box, and an empty clipboard.